The demo command stops once it has asked for the payment state of the declaration's voucher. It never pays the arrears it has just produced, never checks how a deduction turned out, and never shows the home-page arrears notices. A run therefore says nothing about the payment side of the plug-in. The demo should carry the day through to payment: settle the arrears partly by deduction under the payer's agreement and partly on bank-side vouchers, query and store each deduction's outcome, and show the notices the home page receives. It should end with a summary of the stored payments.

The demo runs each step of the day through `day.Step` under a heading with its progress. The first failure goes through `session.Fail`. The last step asks for the vouchers' payment states into `jkzt`, and then `PrintSummary` prints the tables. The payment service `IJkService` is never required, so a demo run exercises neither payment path nor the notices. The `pay` command can do each piece by hand, but the demo is meant to show a whole day in one run.

I'll require `IJkService` from the session and add three steps after the voucher-state step. The first, "缴纳欠费", reads the arrears with `GetQfxxLb`. With no lines it returns "no arrears" and does nothing else. Otherwise it puts the first `(size + 1) / 2` lines into a deduction batch and the rest into a voucher batch, so a single line goes by deduction and both paths are covered whenever there are two or more. Several lines can share a levy document, so I record each `yzpzxh` of the deducted lines once, checking with `std::find`. Deduction needs a tripartite agreement. I read them with `GetSfxyLb(djxh, "1", ...)` and fail with a clear message when there are none, then call `SfyxJk` on the deduction batch with the first agreement. If the voucher batch is not empty, I print it with `PrintJkpz`, using an account built from that same agreement's `jkzh`, `zhmc` and `yhhbMc`. The step reports line counts and amounts for both halves, summing `qfje` with `strtod`.

The second step, "查询扣款结果", goes through the recorded levy documents. For each one it calls `Kkqkcx`, then `SaveKkqkcxResult`, so the stored state follows the server, the same pairing the `pay status` command uses. A document counts as fully paid when the answer's `wjkje` parses to zero. The default is "1" so that a missing field never counts as paid. When there were no arrears the list is empty and the step honestly reports 0 of 0.

The third step, "首页提醒", needs the host's home-page window. `PublishHomePage` stores its handle as a system parameter, and the host only does that for commands that show notices, so I call it here and fail with the parameter name if it cannot be written. I install a sink on `HomePage()` that prints each notice's message code in hex along with the JSON's `action` and `message`. Text that is not an object is tolerated through the non-throwing parse. Then I run `CheckQfxxNotice` and `SendQfxxNotice`, reset the sink to empty so later output is not mixed in, and report how many notices arrived. If the notice functions are not enabled in the configuration, the count is simply zero. That is acceptable for a demo, and `pay notices` already explains the cause.

After `PrintSummary` I add a payment summary. It reads the stored payments with `GetData("", 1, 3, 0, 0, ...)` and groups them into one key per method, `jkfs` "1" as deduction and anything else as voucher, plus `jkzt` and `dyzt`, with a count and a summed `qfje` printed through `Money`. One row per line would be noise; grouping shows at a glance whether the deductions settled and the vouchers are valid. The header comment gets updated to list the new steps, and `<algorithm>` and the jk_service header become needed.

A test should check these things. The split puts the extra line of an odd count on the deduction side. A levy document shared by several deducted lines is queried only once. The run fails with the agreement message when the payer has none, and stays successful with "no arrears" when nothing is owed. The summary keys combine method, `jkzt` and `dyzt` with correct counts and totals. The notice count matches what the sink printed.